This test file has its own private log-capture helper that records every log line as "<level> <text>" and restores the previous sink afterwards. Other test files probably carry copies of the same helper. We want one shared capture that all the tests use, so the behaviour stays consistent and there is a single copy to maintain.

The local TLogCapture installs a sink through SetLogSink with level 4. The sink appends the numeric log type, a space and the message to lines. The destructor restores the previous sink, passing 4 if one existed and -1 otherwise. Contains does a substring search over every captured line. Other test files probably define the same struct, and copies like that tend to drift apart. I am moving it into the shared qvtest namespace and keeping a using alias for TLogCapture here, so every existing use in this file still compiles without edits.

The shared version still needs a look. It has to keep the exact "<level> <text>" format, the restore semantics in the destructor and Contains. If it does not, the assertions here will break without any obvious cause. The header that declares qvtest::TLogCapture must also be included in this file. Then the existing log assertions in this file should pass unchanged.